When the payroll screen's day count (SV_Lohn_TageEdit) is changed, the part-month salary calculator keeps its own earlier value. The calculator should always use the payroll's days, picking up every change so both agree and pay isn't computed on stale days.

Right now the calculator's TageEdit is independent of the screen. The existing Kleinrechner test even asserts that after setting the calculator to 12 and the screen field to 15, the calculator still shows 12 when TTeilGehaltForm opens. So a user who corrects the days on the payroll screen gets a part-month result based on the old count. The screen field has no change handler that tells the calculator anything. I'll give SV_Lohn_TageEdit an OnChange in SeitenbefehleVerbinden. It normalises the text with ZahlText, much as TageMaxSV already strips non-digits, and then passes the cleaned value through the static hook TPersForm::TeilGehaltTageSetzen when that is set. This is a push on every edit, not a one-off copy when the calculator opens.

The Kleinrechner test has to flip its expectation. The calculator should read 15 right after the screen edit, and still 15 inside the modal. A new Seitenbefehle test should enter "12 Tage", expect the field to show "12", and expect the hook's last value to be "12". The hook being null is an edge case to allow for. Where the hook is defined and where the calculator registers itself still needs a look.